The end-to-end tests cover single pieces of the demo level, such as reaching the exit cell and seeing the closing picture. Nothing plays the whole course in one run, so a regression anywhere along the route can go unnoticed. That includes room transitions, the running jump, hanging and shimmying, the climbs, the turn and grab at the landing, and the walk to the sanctum exit. I want a test that replays the complete course headlessly from start to finish. It should check that every room is entered in order, that the key moves happen, and that the game ends by itself on the right closing picture.

The game already has a headless mode with a replay input, a fixed step, a trace file, timed screenshots, a stats file and a quit-after fence. The existing exit-cell test uses these already: it reads the trace, reads the frame count from the stats JSON, multiplies by 40 ms and checks that the game ended between 5000 and 5400 ms after the last traced tick. I can reuse the same helpers (RunGame, ReadTrace, ReadLines, ShareNear, Temp, HasGame) and the same end-clock check with a longer recorded replay of the full course. I expect the replay file to sit under tests/data/replays.

The step size matters. The actions wait for particular clip frames, and every frame lasts at least 40 ms. So 40 ms is the largest tick that skips no frame, and it also gives the fewest frames to render, roughly 2340 for about 93.5 s of game time. The replay has to be recorded at that same step, or the input will drift relative to the animation. I will put a generous fence of 120000 ms on the run, so that a broken course fails on the assertions rather than hanging.

Checking the trace is more robust than checking pictures. I will collect the rooms in the order they are first entered and expect 0 through 8. For the moves, I will record which action ids appear. A fixed array of 56 flags is enough if the bounds are guarded. I will require the running jump, shimmy, climb from the hang, the four climbs, turn and grab, high hang and letting go. A real hang is action 40 on clip 35. At fixed clocks I will pin the action as well: running (5) in room 0 at 9400 ms, and hanging (40) at 29600 ms. Those clocks must be multiples of 40 so that a trace row hits them exactly. The last row must stand in room 8 on the exit cells, with x between 576 and 640 and z between 2176 and 2208. It must also come more than a second before the closing screenshot at 91000 ms, so that the screenshot really shows the closing picture.

For the screenshots, the running and hanging shots should show the grey overlay in the top-left corner. Below the overlay band, less than 30% of the frame should be black, which shows that the level is drawn. The closing shot is harder. A colour share alone cannot tell title1 from title2. So I will add a small helper that takes the mean absolute RGB difference of two same-sized images from a given row down, which skips the text band at the top. It returns 1.0 on a size mismatch or an out-of-range row, so a bad input fails the check instead of crashing. The closing shot must be close to title2.jpg, under 0.06, and clearly far from title1.jpg, over 0.12. It must also show the yellowish title text near the top.

The helper works on unsigned bytes. The subtraction promotes to int, so std::abs is fine. I also need <algorithm> for std::find. The mean-difference check assumes the picture is drawn at window size with no scaling. If the closing picture is ever letterboxed, the comparison will need adjusting.

The test must skip cleanly when the game or its content is not built, as the others do. It needs more than 1000 trace rows before any per-row check, so that a truncated run fails early.